The test for confining hashed files to chosen directories does not check prefix lookalikes. A file under "bin" must be refused when the only confined directory is "bi", a directory whose name is just the start of the file's directory name. Nothing pins this down today. It should be covered so that a plain string-prefix comparison can never let such a file through.

ConfineAcceptsFilesInsideAndRefusesOthers builds a package with "bin/f0", "elsewhere/f0" and a "bin-link" symlink to "bin". It runs a table of cases, each with a set of confined directories and an expected accept or refuse. When refused, the expected error is that 'bin\f0' lies outside the confined directories. The cases cover a plain inside, a confinement through a link, one of two directories, and a plain outside. None of them catches a check that compares path text by prefix. Under such a check "bin/f0" would pass for a confinement of "bi".

I'll create a real "bi" directory in the package, so the confinement names something that exists and the refusal can't come from a missing path. Then I'll add a case confined to {"bi"} that expects refusal with the same outside message. The case should fail if containment is judged by raw prefix and pass only if it goes by whole path components. Whether the current implementation already passes it still needs a look.